The frame sequence code keeps its frame names in the C runtime heap and in a buffer size of its own. Other names in the library come from the library's heap and use the shared path length. When a frame fails to load because memory runs out, or because loading throws a message, the failure is silently dropped, so callers cannot tell why a frame is missing. The constructor also leaks every enumerated name if reserving the frame list fails. I want names to use one allocator and one size, load failures recorded for the thread, and no leaks when allocation fails.

Right now `copyNames` in the image set allocates each name with `std::calloc(kFrameNameSize, 1)`, and `releaseSlots` frees it with `std::free`. The enumeration code does the same through its private `newNameBlock`, and `freeFrameNames` also calls `std::free`. Meanwhile the image code, the properties dialog and the folder helper size names by `kNameSize` or 260, and the image code and the dialog allocate through `pixel::heapAllocZero`/`heapFree`. Two allocators for the same kind of block invite a mismatched free. `kFrameNameSize` also restates 260 on its own.

I'll give the sequence header a public pair of functions for allocating and releasing a name, backed by the library heap at `TVN_MAX_PATH` bytes. I'll drop `kFrameNameSize`, and use the pair in the enumerator, in `copyNames` and in `releaseSlots`. I could just swap `calloc` for `heapAllocZero` at each call site, but then the block size and allocator would still be duplicated in two files. One owner keeps allocation and release paired. The `strncpy` bound becomes `TVN_MAX_PATH - 1`, so the zeroed tail still terminates the name.

`loadFrame` currently catches everything and returns null. The image class documents that its throwing members throw a `char*` pointing at library text. So I'll catch `const char*` first and pass it to `plat::recordFailure`, and record the out-of-memory message for anything else. That records the failure without showing a message box, because the preloader runs off the UI thread. Missing or broken files still report themselves through `load` returning false, which I leave alone.

On leaks: if `m_vecFrames.reserve` throws in the constructor, the names already enumerated are owned by nobody. I'll free them before rethrowing. In `keepIfExists`, a throwing `push_back` would leak the candidate, so I'll free it and end the run. Tests should cover several things:
- a sequence enumerates and releases cleanly using only the library heap;
- names of `TVN_MAX_PATH` characters or more are refused;
- a simulated allocation failure in `loadFrame` leaves the out-of-memory text as the thread's recorded failure;
- a forced failure during reserve or `push_back` leaks no name blocks.